The tests for tile_allocation_intervals do not pin down which error is reported when an allocation fails partway through the list. The failing allocation is always the last one. The first failing allocation should name the error even when more allocations follow, so later entries cannot hide or replace it.

In TileIntervals.EveryAllocationInOrderOnItsTile, I make the final allocation fail: first with a tile past the schedule's tile count, then with resident(4, 1, 0xFFFFFFF0, 0x20), which gives "allocation address overflow". Because the bad entry is always at the end, the test would still pass if the function reported the last problem it found, or if it checked the last entry only. I should confirm in tile_allocation_intervals that it probably stops at the first error while walking in input order, rather than collecting errors or reordering by tile.

To pin this down, I append one more allocation after the overflowing one, resident(5, 3, 0x60000, 4), and expect the same "allocation address overflow" message. I use a plain, modest address and size so that, if it is checked on its own merits, it cannot be what decides the error. I reuse the existing resident helper and need no new fixtures. Alongside this, the runtime range checks also gain coverage for tile 0xFFFF, which probably reflects the same edge-case tightening.